GetObject only describes bitmaps right now. Asking it about a font or a brush returns 0. Code ported from Windows calls GetObject on an HFONT to read its LOGFONT, or on an HBRUSH to read its LOGBRUSH, and currently gets nothing back. GetObject should fill in those structures for fonts and brushes too, following Win32 behaviour.

In this bitmap file, GetObject returns 0 for a null handle and for any handle that is not a bitmap. For a bitmap it returns sizeof(BITMAP) when out is null, returns 0 when size is too small, and otherwise fills width, height, a row stride of width times four, and the pixel data pointer. Fonts and brushes now carry their own descriptions (a logFont on the font, and style and color on the brush), so the function belongs in the shared GDI object source. There it can switch on Kind() rather than being tied to bitmaps. I'll move it there. I'll also drop the bitmap-only declaration and its comment from the bitmap header. The declaration probably needs to live in the object header instead, which I still need to check.

I don't want to repeat the null-out, too-small and copy logic in each case, so I'll put it in one small template that takes the struct. Bitmap behaviour stays the same. Font returns the LOGFONT and brush returns a LOGBRUSH with style and color. Kinds not handled, such as pens, still return 0. Tests should cover the size query with a null out, the 0 return for an undersized buffer, the contents for each of the three kinds, and 0 for a null handle.